When a spool letter that needs correcting has several names (hard links), the corrector makes a fresh corrected copy for every name it meets in a single run. A 4 MiB letter with a hundred extra names can therefore cost about a hundred copies' worth of writes and space. A letter should be copied at most once per run, under the first name met. Its other names should keep the old letter until later runs reach them, and the run's counts should still come out right.

Today LockSpoolFile returns false right away if state.busy is set. Otherwise it returns whatever NobodyElseHasItOpen says for the fd. Nothing in it knows that two directory entries can be the same inode, so each hard-linked name passes the check and gets its own corrected copy. I want to refuse the lock for every name after the first, and LockSpoolFile is the right place because busy letters are already left there before any copy is written. The Identity on the state seems to carry device, inode and link count, so I can key a per-run set on (device, inode) and consult it only when links is greater than 1. Single-link letters then cost nothing. Each remembered letter costs roughly 50 bytes, and the set lives as long as the process, which probably equals one run.

The order of checks matters. If another process has the letter open, it must not be recorded, or a later name could not be copied once the letter is free. So the set is checked only after NobodyElseHasItOpen succeeds. In that failing branch I also set state.busy, so the letter counts as busy. The comment in the header has to mention the new refusal. A test should link one letter a hundred times, run once, and check three things: exactly one entry has a new inode with corrected content, every other name still holds the original, and the summary counts are right.